The main window's status bar should show the state of the Bluetooth radio link, but the window does not hold the radio itself. The radio needs an owner that keeps it alive for as long as any device session is sending through it, so teardown never leaves a dangling sender.

The main window holds a `Tdevice_session` and a `Tmain_control` through `unique_ptr`s, plus the `port` dialog reference. It reports `BluetoothState()` for the status bar, but there is no radio object for that state to come from. I am giving the window a `std::unique_ptr<Tbt_radio>` member. Members are destroyed in reverse order of declaration, so I declare it just before `session`. That way the session, and the protocol object inside it that sends through the radio, are destroyed first, and the radio outlives every sender. I am adding a comment so nobody reorders the members later. I am also moving `CloseErrors` and `UpdateErrorButtons` below `BluetoothState` so the status-related override sits with the other query methods. That move is cosmetic.

The constructor probably needs to create the radio before the session and hand it over. `BluetoothState()` should query it, and it needs a look for a null radio if creating one can fail. A test should build the window, tear it down while a session is active, and confirm that the radio is still valid during the session's destruction.